Adding pictures to an album from a memory card or other removable drive currently records the path on that drive, so the album breaks as soon as the card is removed or reused. Pictures on removable drives should be copied to the hard disk first, into the configured images directory, and the album should point at the copies. The user should be asked whether to replace a file that already exists, may cancel the whole add, and callers should be told whether anything was actually added.

Today CAlbumDoc::AddImages hands the chosen paths straight to m_data.m_album.AddPhotos, resizes m_cache to the new count, clears the status text and sets the modified flag when the count changed. It returns nothing. The views are refreshed only because CTnView::OnAddImages wraps the call in a small guard whose destructor calls UpdateAllViews(nullptr, 7). Nothing looks at where a file lives, so a picture on a removable drive goes into the album as a path on that drive.

I'll run the paths through CImageInstaller::InstallImages before adding. It works on a copy of the list and rewrites it, swapping in the paths of the copies and dropping files the user chose not to replace. It needs a CInstallWizardData describing the album: whether it is new (no path name yet), its path, the files it already holds, the images directory from the album settings and the program directory. If the installer reports a cancel, or nothing is left to add, AddImages returns false and the album is untouched.

The images directory has to reach the album settings, so CZelApp copies m_strImagesDir across both at start-up and after Options. I'm moving the UpdateAllViews(…, 7) call into the document, in both the normal path and the catch path when the count changed, so the view no longer needs its guard. AddImages becomes bool, true only when the count grew. The test should check three things. First, a file on a faked removable drive is copied beside the album while a disk file is used in place. Second, answering No leaves a duplicate out but still adds the rest. Third, Cancel adds nothing and returns false.